When a rebuild of the expedite board fails, for example during a database outage, the board keeps showing its old figures. Only the window caption says why. Station displays run without a title bar, so nobody sees that the stock and demand are stale. The board itself should say that its figures are not current, and why, until a rebuild succeeds again.

Today `ExpediteBoard::perform` catches a non-fatal `Fault`, restores `m_demandtype` and `m_currentgrid`, and writes "Assembly requirements not calculated: " plus the message into `m_caption`. Once a later caption replaces it, nothing records that the grids are out of date. On a screen without a title bar, even that caption never shows. I'll keep the reason in the board as an optional `m_staleReason`, reachable through `staleReason()`. I'll also add `staleNotice()`, which builds the full sentence from the same not-calculated caption text, so the caption and the notice can't drift apart. The reason is set in the catch and reset in `rebuild` only when the rebuild succeeds. A tick that rebuilds nothing must leave it set.

The screen then needs a notice above the grids. The grids shrink from the top and keep their bottom, so the rows still scroll into view. Tests should pin down four things: no notice after a good load; the exact notice text after a failure; the notice still there after an idle tick; and the notice gone once a rebuild succeeds.